The name evaluation report tells a parent each given-name character's strokes and five-element affiliation, but nothing about what the character means. It also gives no warning when a character might not be accepted for household registration or typed on common systems. Please add a meaning line to the report for one- and two-character given names, placed right after the given-name elements line. Also add a red warning when a character is rare (level 3 in the general standard table) or outside that table entirely. A character with no written meaning should say so plainly and should never get an invented one.

At present `BuildEvaluationReport`, when `characterLines` holds (one- and two-character given names), writes the stroke line and then the 名字五行 line in blue. After that it writes the remaining sound lines from `soundLines`, starting at index 1, and then the chart's element balance. Nothing in the report explains what a character means or warns that it may be rare. The report is where a parent weighs a name, so that information belongs there, close to the other per-character facts.

I plan to add two lines right after 名字五行. First comes a blue 字义 line, built by a helper `CharacterMeaningsText(given, kReportItemSeparator)` in a new evaluation/CharacterMeanings module. It pairs each character with its meaning, like "浩：…；然：…", and writes "（暂无释义）" when the knowledge has nothing. Second comes a red 用字提示 line from `CharacterUsageNotesText(given)`, pushed only when the notes are non-empty. Both helpers sit on the `KnowledgeOf` and `StandardLevel` lookups in lookups/CharacterKnowledge. Keeping the text-building outside `BuildEvaluationReport` matches how the stroke and element lines already use `NameCharactersLine` helpers, and keeps the report function a sequence of pushes.

The two kinds of unknown have to be told apart. 䶮 is in the table at level 3 but has no meaning written, so the reader gets "（暂无释义）" plus a note that some systems may not accept it as input. 囍 is not in the table at all, so the reader gets "（暂无释义）" plus a note that household registration may refuse it. A level-1 or level-2 character with a meaning produces no note line, so the report stays short for ordinary names. The meaning line is always present whenever `characterLines` is, so every later index shifts by exactly one. The note line is conditional, so any test that locates lines after it should search for them rather than count.

Ordering matters. The new lines go before the loop that writes the remaining sound lines, because the meaning belongs with the per-character lines, while rhythm, homophone and polyphone warnings describe the name as a whole. Three-character given names skip `characterLines` entirely, so they gain neither line. That is consistent with the existing rule that they get no per-character lines.

The tests that depend on positions need updating. The one-character 张伟 case grows from 33 to 34 lines, the basics prefix from 21 to 22, the grid explanations start at 22, and the star sign heading and text move to 32 and 33. In the other tests the surname-family check needs at least 19 lines, the balance slice moves to 15–19, the lacking and favourable lines move to 17 and 18, and the 范统 homophone warning moves from 14 to 15. The JSON and plain-text output of the CLI evaluate command shifts the same way.

I also want a new test that pins the content for 浩然, 䶮 and 浩囍. It should find 名字五行, check the lines that follow exactly, including colour, and then step past any 音律提示, 谐音提示, 多音字提示 or 出处 lines. This proves the next line is still 五行：, so the new lines don't push anything out of order.